The device selector table here declares its own copies of the advertising-identifier selectors (sharedManager, advertisingTrackingEnabled, advertisingIdentifier). That duplicates what the OS advertising-id layer already provides. The table should use that single set of definitions, so that every caller of these selectors relies on one source.

Today the device_sel namespace builds three advertising selectors itself from string names. One is a ClassSel returning rt::Id for "sharedManager". One is a Sel<bool()> for "advertisingTrackingEnabled". One is a Sel<foundation::Uuid()> for "advertisingIdentifier". The platform::os advertising-id header probably declares the same selectors in its ad_sel namespace. Keeping two sets means the names and signatures can drift apart. I will include that header and make the three device_sel entries const references to the ad_sel objects. Existing callers can then keep writing device_sel::sharedManager and friends, and nothing in this file has to change. The carrier selectors stay local, because nothing shared offers them.

Binding references rather than copies keeps one object per selector. It does mean the ad_sel definitions need the same or compatible types as before. I still need to check that ad_sel::advertisingIdentifier really yields a foundation::Uuid and that the tracking selector yields bool. A test should look up the advertising identifier and the tracking flag through device_sel and confirm both match what the OS layer reports.